The split pane is getting an "Encrypt with a password" option with two password boxes and a strength hint. The screenshot program does not show it, so the documentation images lack the encrypted split. Add a screenshot of the split pane with encryption chosen and a password filled in, leaving the later screenshots unaffected.

In main, the screenshot program resizes the window to 860 by 620, saves "pane-split.png", then clicks through to the join and verify panes. Each save after the first is combined into the saved flag with "&& saved". The split pane now has chkEncrypt, txtPassword, txtPasswordAgain and lblStrength, but no picture shows that row filled in. Right after the plain split screenshot, with the split pane still showing, is the natural point for a second shot, "split-encrypted.png". I get the pane through window->splitPane, check chkEncrypt, and type the same harmless sample password into both boxes so the strength label has text. Then I save, keeping the result folded into saved like the other shots.

Afterwards I restore the pane. Unchecking chkEncrypt disables the password boxes and hides the strength label again. Check1 becomes enabled again, but it probably stays checked, since showEncryptionChoice only ever sets it on. I also call clearPasswords so the sample password does not stay in the boxes. That probably matters for what gets saved on close, which I still need to check. No test is needed, but I should check the new image by eye.